The two stereo tests that check boards of very large length units reach the true calibration each build the same rig by hand. The setup is nine captures of an 8 x 6 board from the 60-unit stereo pair, with the square size, the capture distances and the second camera's baseline scaled by the unit. They also fill the same estimate configuration by hand, with the board size typed out a second time. The two copies can drift apart quietly. I want each test to state only its unit and its flow mode, with one shared definition of the scaled rig and of its configuration.

Today the stereo test file holds two tests with the same body. StereoFlow2Hostile.BoardsOfLargeUnitsReachTheTruth loops over units 1, 1e4, 1e5 and 1e6, and StereoFlow1Hostile.BoardsOfMillionfoldUnitsReachTheTruth runs at 1e6. Both start from StereoPair(60) and set captures to 9, the board to 8 by 6 and the square to 20 times the unit. Both multiply distanceMin, distanceMax and every component of cameras[1].t by the unit, and set seed 4. Each then fills a QXBI_STEREO_ESTIMATE_CFG with a 640 by 480 image size, cols 8, rows 6, the square as a float, and a mode: 5 for the second flow and 1 for the first. The only real differences are the unit and the mode.

This is a maintenance problem, not a behaviour bug. The two blocks are copies, so a later fix to one will probably miss the other. There is also a smaller risk inside each test: the config's cols and rows are written as the literals 8 and 6 instead of being read from the rig. If someone changes the board in the rig, the config would then describe a different board from the one whose corners were generated, and the test would fail or pass for the wrong reason.

I will add two helpers in the anonymous namespace. scaledPair(unit) returns the scaled RigConfig. estimateCfg(cfg, mode) builds the estimate config, taking cols, rows and square from cfg.board so the board is defined once. I am not folding the buffer setup, the call or the assertions into a helper. Those steps are short, and the tests differ in what they check after the call. Keeping them inline keeps the failure messages local to each test. I also considered passing the mode through scaledPair, but the mode belongs to the estimate, not to the rig, so it stays a parameter of estimateCfg. The image size stays at 640 by 480 inside the helper, as both tests use it now.

Some details must keep their current values. The seed must stay 4 and the captures 9, because the BufferSize call asks for 9 views and the rig must produce exactly that many. The square is still cast to float in the config. At 1e6 that gives 2e7, the same value the tests pass today, so the precision the tests exercise does not change. The comment on scaledPair should say that scaling the square, the distances and the baseline together leaves every image point where it is. That is the reason the expected values do not depend on the unit.

Other test files are getting the same treatment. A single-camera estimator file collects its scaled rig into a shared helper. The Guarded page-fault buffer moves into the stereo test utility header, where both earlier copies combine into one class with an optional fill and both size() and tail(). Those changes do not touch this file. It still has to build as before with qxtest in scope.

No new test is needed. The check is that both tests still compile, build the same rig and config, and pass with the same tolerances at every unit. In particular the flow-2 loop still covers all four units, and the flow-1 test still runs at 1e6.